Today the login password lives in the settings table as the very text the user typed, and the login compares the typed text with it character for character. It should be stored only as a one-way derivation, and the login should check a typed password against that derivation. Databases written by older versions still hold plain text, and they must keep working: the first successful login on a writable database should replace the plain text with its derivation. A read-only database must still allow the login and be left untouched. A wrong password must never change the row.

Right now the login test builds a RunState by hand, puts the user name and the plain password into Yhm and YhMm, and expects FrmLogin to accept only an exact match. Nothing in it goes near the database, because the login only compares strings held in memory. Once the row holds a derivation, a test like that no longer checks what users depend on. What has to be pinned down now is how the stored value gets read, how it is compared, and what happens to the row afterwards.

The plan is for readActiveSettings to always leave a derivation in YhMm. When the column still holds plain text, it derives that text in memory and sets YhMmPlain, so the plain text never stays in the run state. credentialsMatch then checks the user name exactly and the password through passwordMatches. Only after a successful match, with YhMmPlain set, ZD clear and a database present, does it write the derivation back. I could rewrite plain rows as soon as the settings are read at start-up. Tying the write to a proven password keeps it simple, though: a wrong guess never touches the row, and a read-only open never tries to write. The update also only applies while the row still holds plain text, checked against the "pbkdf2-sha256$" prefix. That way a password changed in the meantime is kept, not overwritten by an older derivation. A busy or refused write is caught and the login stands, so the next login tries again.

So the comparison test has to use a real TestDb. It writes the 密码 column either as plain text or as a derivation, reads the settings through readActiveSettings, and checks that YhMm is a derivation even for the plain rows. Then it sets ZD for the read-only case. After the click, it reads the column back. The value should equal the original plain text exactly when the row is expected to stay plain. Otherwise it should be a derivation. In every case it should still match the stored password. That last check catches an upgrade that writes a derivation of the wrong text, such as the typed text on a failed attempt.

The rows need to cover the old cases against a stored derivation: trailing blank in the password, trailing blank in the user name, letter case, wrong user, an empty stored password that accepts an empty entry, and an empty entry against a real password. Then the plain cases: a password with an inner blank that logs in and gets replaced, a wrong password that leaves the row plain, letter case on plain text, and a read-only database where the login succeeds but the row stays plain. The user field should show "admin" from the row. The password field should be empty after the click whether or not the login worked, so that check moves out of the failure branch.

laterSuccessEnablesTheButtonAgain still sets YhMm by hand. It has to put a derivation of "pass" there, since a plain value would no longer match.

Other places have to follow. The password-change tests should expect a derivation in both state and row, with a distinct stored value for the second settings row. The password dialog test should check the stored value through passwordMatches instead of reading it back as plain text. Any other code that reads YhMm as plain text probably still needs a look.